Cards whose FILE (the plate) has blanks in front of it, as an older archive or a restored backup can leave them, are not found when the archive is searched by file name. Only names with trailing blanks are found. So a partial backup can show or save the wrong card or image, and the look-alike checks can miss a card. When the archive cannot be read during such a check, nothing should be written over the file concerned. Every card of a name should be found whatever blanks surround it, and a read failure must be reported rather than taken as "none".

Today SeekFile seeks GreaterOrEqual on the trimmed name in the PER_FILE index. It relies on the comment's claim that a padded FILE sorts right after the unpadded one. That holds for trailing blanks only. A FILE beginning with a blank sorts before every name, each number of leading blanks in its own group. Callers then step with MoveNext while RowHasFile holds, so those rows are never reached. I keep SeekFile's contract but look first through the blank-led rows, starting from a seek on a single blank, and only then seek the trimmed name. Walking the rows of a name therefore needs its own step, NextRowOfFile. A plain MoveNext cannot know to leave the blank-led group and jump to the unled name. SeekVehicle and the name check in AltroF probably switch to the SeekFile/NextRowOfFile pair.

Both functions return false both for "no more rows" and for a failed read, so callers have to check rs.LastError() to tell the two apart. For LookAlikeOwningFile this matters: treating a failed read as "no look-alike" could let a file be overwritten. It therefore gains an int& error that carries the file error number, and nonzero means nothing may be written over `path`. Its callers need updating. A test should cover a card whose FILE is " X1 " beside a card "X1" of another model: each must show and be saved as stored, each with its own image, and no messages should appear.